The serial link currently has no bound on how much one read of incoming bytes takes, and no way to throw away bytes that are still waiting. Downloads that retry requests need both. One read should take at most 4 KB. Leftover input should be droppable, so a late or doubled meter reply cannot be taken as the answer to the next request.

The download sequence now re-sends an unanswered request a second later, up to four times. It treats a doubled reply as a link error. So stale bytes left in the port matter. As far as I can tell, the link hands over whatever has arrived in one input call. The existing test about arrived bytes being taken in one go relies on that. I want one input call to take at most kMostInputBytes, with the remainder left counted in inBufferCount. I also want discardInput, which empties what is pending, so the sequence can drop a late reply before asking again. The cap probably has to be applied inside the link rather than by callers. That keeps every caller's buffer bounded.

The test writes 6000 bytes from the emulated meter on COM1. It waits until at least the cap has arrived and checks that one input yields exactly kMostInputBytes. It waits for more of the rest to show in the count, then calls discardInput. After a short pause the count must be zero. That pause catches bytes the driver still held and that would trickle back after the discard. Discard therefore probably has to clear both the driver's queue and anything the link buffers itself.